The .oxs (Open Cross Stitch) import and export handles only full stitches and straight backstitches on cell edges. Half stitches, three-quarter and quarter stitches, petits, diagonal backstitches, strand counts and French knots are dropped when reading and never written. The format should carry these stitch kinds both ways, so designs survive a round trip with other design and tablet embroidery programs.

Today the header comment describes the whole tapestry being written as full stitches, blanks included, with the outline written as backstitches on cell sides. On reading, half stitches, diagonal backstitches, knots and beads are skipped and counted. The model probably supports partial stitches, knots and strand counts by now, so the exporter and importer lag behind. I plan to write halves and three-quarters as <partstitch>, using direction 3 for '/' and 4 for '\', and 1 and 2 for the three-quarters on either side of '\' and '/'. Quarters and petits go out as "quarter" objects carrying petit="false" or "true", backstitches carry their strand count, and knots become "knot" objects. Cells holding partials must not also get a full <stitch>, so blanks are written everywhere except those cells.

Other programs write these stitches in other ways, so the reader also accepts "tent" objects as halves, "straightstitch" as backstitch, and "quarter" with no petit attribute as a petit. Curved backstitches and beads are still skipped and counted. The existing guarantees stay: the reader never writes outside the declared tapestry, and a rejected file writes nothing. Tests should cover a round trip of every direction code, the petit attribute being present versus absent, strand counts, knots, and the omission counter.